The composed-class type in the composition layer is bound tightly to one particular output generator. Its header pulls in the interface and decorator generator, the module transform classes, include collection and output file handling. It also owns generator-specific state: the interface, its signatures, added member code, and a static list of all output files. That coupling makes it hard to change or replace how code is generated, because composition and parsing cannot be understood or built apart from one output back end. Composition should only decide units and steps. Generation-specific data and behaviour should live with the generator.

Today TransformedModule does two jobs. It composes the class: it holds the modules by layer, chooses the transformation units, parses them, knows its output folder, decides whether to rebuild, and keeps the dependency sets and its node in the class-access graph. It also generates code for one particular back end. It creates a ClassInterface in OnCreate and deletes it in OnDelete. It sets the interface's name in the constructor. It keeps m_InterfaceSignatures and m_AddedMemberCode, and it has static OutFile plumbing: m_AllFiles, GetOutFile and CloseRemainingOpenFiles. It exposes GetIncludesAndForwards, AddBaseClass, AddInterfaceMethod, WriteDecorator, GetDecoratorIncludes and GetLocWritten. InitTransformation news up a JampackModuleTransform directly. FOPModule and LayerStack have the same kind of coupling, through TransformedFuncs, GenerateJampack and Save, and through the layer decorators.

The cause is that nothing stands between composition and generation. The compose code names concrete output types, so the header forward-declares output types and the class carries fields only the generator reads. I want the compose side to see two things. The first is an abstract TransformationUnit, which is what m_Transformations, GetTransformationUnit and AddTransformationModule traffic in. The second is a CodeGenerator it can ask to make units (CodeGenerator::Get().CreateTransformationUnit(*this)) and to carry out the transform and save steps.

For the state the generator needs per class, I could keep named fields and only forward-declare the types. But the header would still have to know what each back end wants. Instead I give TransformedModule an owned GeneratorState through std::unique_ptr, with GetGeneratorState and SetGeneratorState. FOPModule and LayerStack get the same slot, so all three levels follow one pattern. The generator hangs its interface, signatures and added code there. The static file list moves out with the rest, since it was never about one class. Ownership through unique_ptr means OnDelete no longer deletes an interface by hand. The class must be able to destroy a GeneratorState, so I include its header rather than forward-declaring it. That also means GeneratorState needs a virtual destructor. I drop the include of ClassInterface and the other output headers from the source file. SyntaxEdit is still used there, so its include stays.

TransformModules and SaveModules stay virtual, while OpenOutputFiles, CloseModules and AddSplPtr stay non-virtual. I note in a comment that they are the code generator's steps. BeginTransform and IsNonSplClass stay as they are. GetSplPtrNeededFlag stays too, since inserted tokens still reference the flag.

There are some edge cases. A class whose generator never sets state must work with a null GeneratorState, so any code that used to assume m_pInterface always existed now has to check or create it lazily. Classes that are mixin-only or have errors must not trip over missing state when saving is skipped. The name that the constructor used to push into the interface must now be supplied by the generator when it creates its state.

A lot else has to change. Every caller of the removed members needs moving into the generator: the old GetInterface and GetInterfaceSignatures, GetAddedMemberCode, GetAllFiles, GetOutFile and CloseRemainingOpenFiles, WriteDecorator, GetDecoratorIncludes and GetLocWritten. FOPModule loses Transform, DoTransformation, GenerateJampack, Save and the framing helpers. LayerStack loses GetDecorator and m_Decorators. Callers of the old ModuleTransform accessors need the new unit type. The build must compile and link the new compose headers and sources.

For tests, I want the output of a composition of a jampack class and of a per-binding-unit class to be byte-identical to before. That includes the interface, the decorator, the includes and the forward declarations. Dependency files and rebuild decisions should also be unchanged. Repeated runs must leave no open files behind, and destroying a TransformedModule with and without generator state must be clean.